Downloads that are signed with the build's key should have the signature fetched and checked before the file itself is downloaded. A file that cannot be verified is not worth fetching. Today the attempt runner can only write into a hashed part file on disk, so it cannot fetch a small body like a signature into memory.

RunAttempt takes a HashingWriter, which is tied to a PartFile on disk. Inspect also checks the free space of input.partPath whenever the server announces a length greater than zero. To obtain the signature before any part file is opened, I need the same attempt logic with its redirects, resume rules, validators and retries, but writing into a sink that is not a file. So I make the writer parameter the abstract AttemptSink in both the Context struct and RunAttempt. HashingWriter becomes one implementation, overriding Append, Flush, Truncate and Size. I change the type at the interface and leave the transfer logic alone. Writing a second runner for signatures would duplicate all of that.

An in-memory body has no folder, so partPath is empty. The free-space check then needs to skip it instead of asking FreeSpaceFor about an empty path and possibly reporting kDiskFull. RunAttempt still reads writer.Size() for the existing offset, and that works through the sink. Tests should run an attempt with an empty partPath and a Content-Length, and check that no disk-full error appears and the body arrives intact. The file path should still report a disk-full error when space is short.